Decoding a DefineBitsLossless or DefineBitsLossless2 picture currently inflates the whole pixel stream into one buffer and then converts it in a separate pass. For large pictures this costs a second picture-sized allocation and walks memory twice. A short stream that claims huge dimensions also gets a full-size buffer before it fails. Pictures should be drawn as their rows are inflated. Output and error messages must not change.

Right now the header declares DecodeLosslessPixels, which takes the whole inflated buffer (colour table plus rows, at least LosslessRequiredBytes long) and returns a finished TAlphaBitmap. In the implementation, DrawColorMapped, DrawRGB15 and DrawARGB each loop from row 0 to Height over one contiguous block, and DrawColorMapped finds its rows by skipping TableBytes from the start of the data. That single entry point forces the caller to hold all the inflated bytes at once. I am splitting it in two. NewLosslessPicture makes the empty, black picture, with alpha only when keepAlpha is set and the layout has alpha. DrawLosslessRows draws whole rows from firstRow onward, so the tag decoder can feed it pieces of about RowPieceSize bytes from an incremental inflater while those bytes are still in cache. The table size becomes public as LosslessTableBytes so the format 3 caller can split the table from the rows.

Format 3 stays on the full-buffer path. The table must be read before any index can be resolved, and these pictures are byte-per-pixel anyway. The row counter has to advance by rows.size() / rowBytes. Pieces must therefore hold whole rows, and rowsAtOnce is clamped to at least one. Before sizing the picture, the decoder should reject a required size beyond MaxInflatedSize of the stream. A short stream still has to produce the same "Bad ZLibBitmapData" message. Tests should check that the pixels match the old decoder across piece boundaries, and that truncated streams still throw.